Every bounded read of a legacy file or staged copy is hashed afterwards in a separate pass over the whole buffer. For large blobs that means walking the bytes twice, and the second walk is cache-cold. The digest should be computed while the bytes are being read, so verification costs no extra pass.

Today read_fd_prefix reads a descriptor into a string sized once up front, block by block, until end of file or the bound. Callers then hash the whole answer separately: read_staged_verified, prepare_legacy_blobs, and both serve paths in AdoptFetch call sha256_hex on the finished string. By then the early blocks of a big file have left the cache. I'll give read_fd_prefix an optional crypto::Sha256 pointer that defaults to null, so existing callers are untouched. Right after each nonzero read it updates the digest with that block's slice of `out`. SourceCap::read_rel has to take the same parameter and pass it through. An incremental hasher is better than a streaming callback because it is a narrow interface and callers already use finish_hex.

The digest is updated only when got is nonzero, so the zero-byte end is never hashed. Calls interrupted by a signal are retried and never feed the hasher. Tests should assert that finish_hex equals sha256_hex of the returned bytes for each size and bound, and for a pipe read to its end.